The "export all tables" action in the editor writes each CSV into the chosen folder on its own, one after another, with its own replace-or-create logic. It does not get the checks that other output writes should get, such as never writing over the open game executable or its backup. It also has no up-front check of the whole folder, so a problem found partway leaves a half-finished export. Exporting should follow the same rules as every other place that writes output files.

Right now exportAllTables reads the document, then for each table builds a path from dir.filePath and picks replaceFile or createNewFile based on whether `existing` already held that name. The grid window's single-table export, the mod patch frame and the CLI commands each repeat this replace-or-create choice. None of them check what the target file is. I want one path for all of them. The session's writeOutput takes the path, the bytes and whether overwriting was agreed to, and probably applies the kept-files guard against the open executable and its backup, like the CLI's writeOutput does with keptFilesOf. I pass existing.contains(name) as the overwrite flag, so replacing still only happens when the earlier prompt covered it.

Before any table is written, I list every output path and claim the folder with an OutputFolder over them. If a target is refused, the export stops before touching anything. The CLI export does the same for its folder. toPath moves out of the grid window's anonymous namespace, so I need to check that it is reachable from here. A test should export into a folder that holds one forbidden or unwritable target name and confirm that no CSV was written at all. Another test should confirm that an existing file the user did not agree to replace is left alone.